The game keeps the player label as a ready-made English string ("Player 1 - Ann"), and it even works out whose turn it is by reading that string's prefix back. So the caption cannot be translated, and the turn logic depends on display text. The game should track the player on turn as plain state, with the label worked out from that state and left translatable. Existing behaviour must not change: "Player -" before the first game, a 41-character cut, and alternating cards.

Today Game::lblPlayerName holds the label text. NewGame sets it to "Player 1 - " plus pPlayer1, cut to 41 characters, and ShowPlayerCard flips it to the other prefix. playerSlot() recovers the turn by checking whether the label starts with "Player 2 - ". That prefix check exists so that equal names, or "Ann" and "Anna", don't share a card. I want to store the turn directly instead, as an optional int playerOnTurn. It stays empty until the first game, so the window can still show "Player -". playerSlot() then returns value_or(0), and NewGame and ShowPlayerCard just set 0 or 1. Keeping the string and translating it in the window would still leave the turn tied to the label text, so I'm not doing that.

The window composes the caption with translated prefixes and the same 41-character cut. Tests that compared game.lblPlayerName, including the two-player test and the state-line helper, need a small test helper that builds the same English caption from the game. The two-player test should still check that Ann and Anna each keep their own card and that the label alternates between turns.